Several test files each carry their own small helper for reading a thread's nice value, and the copies have drifted. Two return -100 when the lookup fails, another returns INT32_MIN, and they differ in how they check errno. Any thread-priority test should read a thread's nice level the same way, with one agreed result on failure, so a failed read looks identical everywhere and a fix to the check only has to be made once.

Today the thread-priority test declares a lambda `nice` that clears errno, calls getpriority with PRIO_PROCESS on an id_t, and returns -100 if errno was set. The net server test has the same lambda under the name `level`. A third test has a free function NiceOfThread taking a pid_t that returns INT32_MIN only when the result is -1 and errno is set. Each caller of the two lambdas also casts getpid() or gettid() to id_t itself. Clearing errno before the call matters in all of them because -1 is a real nice value. These copies are the cause of the drift, so I am moving one version into a shared test support header. It sits in hub::test and takes the pid_t directly, so callers pass ::getpid() or ::gettid() without a cast. I prefer this to making one test file include another's helper, which would tie unrelated tests together.

In this file I drop the lambda and the local `self` id and call hub::test::NiceOfThread inside the loop, in the nested thread, and for the final check that the process's own level is unchanged. The net server test gets the same treatment. The third test keeps its unqualified calls through a using-declaration. The failure sentinel has to be settled in the shared header, and it must not be a value getpriority can return. The test build probably needs the new header added to the support target. The existing assertions stay as they are: three readings at process + 3 and the process level unchanged. Those assertions are what confirm the shared helper reads the same values the old copies did.